When the chart asks the server for the bars before its first held bar, the reply's minute bars sometimes land in the wrong year. With more than a year of bars held, a reply's date words recur a year later among the held bars, and the chart files the reply among those newer bars instead of before the first one. The wrong years scramble the chart's order. Older bars should always join just before the held bars, or overlap only the first held bars that the server sends again. A reply that is only bars the chart already holds should add nothing.

Today OlderBarKeys gives the reply keys in its own order, with its newest bar in year 0, and then picks a year for that newest bar. The default puts it just before the first held bar. It then tries every year among the held bars' latest kMostYears, and for each one counts how many of the reply's newest kMostScored bars fall on held keys, using binary_search. The year with the most hits wins. So any year with even one hit beats the default, and the default needs zero hits to survive.

That rule fails once the held bars cover more than a year. Take a reply of 12301500 and 12311500 sent for the bars before a held 1051030. If the held bars include the next 30 and 31 December, both words hit there, and the reply is filed a year too late, on top of bars it does not belong with. The score cannot tell a real repeat from a word that simply comes round again each year. The real question is narrower. We asked for the bars before the first held one, so the only held bars a server can repeat are the first held ones, which appear when it gained bars since the last request. So the reply either ends with a run of the first held bars' date words or it sits just before them. Nothing else needs scoring.

I'll compute how many of the first held bars the reply ends with (RepeatedAtHeldStart): the longest prefix of the held date words that is also a suffix of the reply's words. A naive comparison goes quadratic when words repeat, so I'll use a prefix function (KMP) over the held prefix and run the reply through it. The end state is the answer. The held prefix only needs min(dates.size(), held.size()) entries. If the count is positive, the reply's newest bar takes the key of held[repeated-1]. Otherwise it goes in the first held bar's year, or the year before if that key is not below held.front(). Minute bars shift by at - newest, and day lines keep their dates. The year limits and the scoring constants go away, along with their cost.

One case the old code caught is a reply made up entirely of held bars from anywhere in the held range, sent by a server that gained more bars than were asked for. Date words alone cannot tell such a reply from genuinely older bars a year apart. So I'll add RepeatsHeldRun, which reuses the same scan with `found` instead of the end state. It compares date, volume and amount as a BarIdentity and reports whether the whole reply occurs as a contiguous run in the held bars. In OnHistory, after the overlap trim, such a reply drops to n = 0. An empty reply never counts as a repeat. The header also needs cstddef for size_t.

The edge cases are in the prefix scan itself. After a full match, `matched` has to fall back before the next value is read. Repeated equal words must not inflate the count: with held 1021000, 1021000, 1021100 and a reply ending 1021000, 1021100, 1021000, the result is 1. A false start has to recover, so held 1021000, 1021100, 1021000 against a reply ending 1021100, 1021000, 1021100 gives 2.

The tests should cover the case of words recurring a year on, which must stay in 2024. They should cover the first held bars sent again, where the reply takes the held keys. They should check the run counts above, including 0 when nothing matches. For RepeatsHeldRun they need a run in the middle and a single bar at the end, plus rejections: a bar whose volume differs, a run that skips bars, and an empty reply. The old "newest held bars sent again" expectation no longer belongs to OlderBarKeys and should be dropped.